A company created on a fresh installation is not ready to bill. Its record starts empty, so the printed-form settings stay blank, and the main-screen picture is off. A new company copied from a current company made by an older installation has the same gap wherever that company never had the settings filled in. The first company should come up able to print invoices, statements and envelopes at once, with sensible captions, headings, fonts, margins and the program's own background picture. Blank settings in an inherited company should be filled, and settings that already hold a value should be kept.

Today FirstCompanyRecord starts from an all-zero record and applies the new-company defaults, the number and the name. It then sets the Y/N flags and the envelope options that a copy would otherwise supply. It also turns the background bitmap off, because a fresh data directory holds no picture, and the test pins that with MainBitmapOn 0 and an empty MainBitmapFile. ApplyNewCompanyDefaults itself sets "vkt8.bmp" with the bitmap on. So the first company is the odd one out, and it differs from every other new company.

The bigger gap is the printed-form layout. The first-company test checks none of the form captions, column headings, the six form fonts, the envelope font, line spacing and margins, the form margins, line width or maximum lines. Because the record starts zeroed, those fields are probably blank or zero, and printing from such a company gives an unusable form. A company copied from an older installation's record can carry the same blanks forward.

I plan to add a separate step, FillBlankFormSettings, that gives each printed-form setting a value only where the record leaves it blank. ApplyNewCompanyDefaults calls it last. I considered two other approaches. One writes the form defaults unconditionally, but that would overwrite a user's captions and fonts that a new company is meant to inherit. The other fills them only in FirstCompanyRecord, but that leaves copied older companies broken. Filling only blanks covers both cases from one place.

The first company should also show the program's picture like every other company. This depends on the installation writing vkt8.bmp, which still needs a look. Since the picture is now on by default, the options dialog gets a Clear button so the user can drop the file name. FirstCompanyRecord should also switch on the form layout flags that a copy would supply: vertical lines, boxes around invoices and statements, product codes, customer aging and the sales message.

The hard part is deciding what counts as "blank". Text fields are blank when empty. A font block needs care: a record whose body font has a name and a size of 11 must keep both. A font with no name should get "Arial" and a positive size. The caption-headers font should default to bold. I also need to check that a zero size alongside a present name is handled sensibly, rather than only testing the name.

The first-company test should check the following:
- the bitmap is on with "vkt8.bmp";
- the captions "INVOICE", "STATEMENT", "PACKING SLIP" and "FILE COPY";
- the "Description" and "Amount" headings;
- every form font is Arial with a positive size, and the caption-headers font is bold;
- the envelope uses Arial 12, line spacing "60" and send-left "1200";
- LineWidth is "1", TopFormMargin is "0" and MaxLines is "40";
- BoxInvoices is 1.

A second test should build a partly filled record: caption "BILL", a Times New Roman body font at size 11 and an envelope left margin of "75". After ApplyNewCompanyDefaults, those values must be unchanged, while the statement caption, the "Quantity" heading, the sales-message font, an envelope top margin of "150" and MaxLines of "40" are filled in.